Today, when an output path names a symbolic link, the link itself gets replaced by a plain file. When it names a device, named pipe or socket, that gets replaced too; run as root, an output of /dev/null would destroy it. Outputs should write through links and refuse special files, leaving them untouched.

AtomicOutput hands its target straight to detail::PendingFile. That writes a temporary file and renames it over the target at Commit. A rename swaps the directory entry, so a symlink target loses its link and becomes a regular file. The file the link pointed to keeps its old content. The same rename would also swap out a FIFO, a socket or a device node.

I want to resolve the target before constructing PendingFile. If it is a symlink, I follow it with weakly_canonical and, when that succeeds, use the result, so the link stays and its file gets the new bytes. Then I stat the resolved path. If it exists and is neither a regular file nor a directory, I throw Error with the target's name. I let a directory through, and I ignore a failed stat, so a missing file still works and any later failure is still PendingFile's to report. Doing this in the constructor keeps the class's promise that it fails before long work starts. The header comment needs the new behaviour described. A test should write through a link, check the link survives, and show a FIFO is refused and still a FIFO afterwards.